Spreadsheet server creation and the "show the workbook" behaviour go through process-wide seams. Today these are swapped in and put back by scoped test objects. That makes tests order-dependent and hides dependencies. Whoever runs the payslip run or a test should instead hand it the server factory directly. An engine made with nothing to show through should not fail on Visible.

At present the fake server file has a Factory class. Its constructor installs a lambda with ss::setOleFactory and keeps the previous factory. Its destructor restores that previous factory. The lambda refuses ProgIDs other than "Excel.Application", bumps world.instances, fails if world.failOn holds "create" plus the id, and otherwise builds an App. The engine side works the same way. Global factory and show-hook slots are swapped through setOleFactory and setShowHook, and createOleObject reads the global factory. setVisible(true) throws when no hook is set. Global state like this leaks between tests and makes it hard to see what the payslip run depends on.

The header is moving to a plain ServerFactory std::function that callers pass in. The engine's equivalent becomes engineServers(show). So the RAII Factory becomes a free function, servers(World&), returning the same lambda. It captures world by reference, so the World must outlive every factory copy. The constructor and destructor go away. Every test that built a fake::Factory probably needs to call servers(world) and pass the result to the code under test. Its declaration in the fake header needs the same update. Tests should pin down that unknown ProgIDs still throw, that ids count up per call, and that the "createN" failure still fires.